The main window and its child windows each drive polling by hand. They start and stop the two shared one-second timers and flip a shared poll flag directly. Every device command carries its own guards for a busy link, a window closed mid-exchange, the progress dialog and re-arming the timers. Because of this, a command can collide with a poll cycle, polling can come back in the wrong state, and each window handles these cases a little differently.

Commands should run one at a time against the devices, never in the middle of a poll cycle, with their buttons disabled while they run and polling restored the same way every time. The log should also find each value's column by its name, not by enum order.

Today TForm1 owns m_timer1 and m_timer2 at a fixed TimerInterval and a PollFlag. It hands all three by reference through windowContext(), so child windows such as the meter and controller output windows start and stop Timer1 and set PollFlag themselves. Timer1Timer has to work out whose tick it is. It skips the tick when the link is busy. When PollFlag is clear it gives the tick to the meter outputs read pass. Otherwise it stops the timer, runs the poll cycle, logs, and restarts the timer only if the link is up and the window still exists. Each command handler repeats its own version of this. Reset_DOVIKExecute checks waitsAbandoned, defers itself with deferWhileBusy, takes a LinkClaim, sets a HandlerGuard, drives the progress dialog manually and calls setTimersRunning. ConnectToVELMExecute calls connectMeter with no claim at all. That is the real problem: exclusion, cancellation and polling state are re-implemented in every handler, and they already disagree with one another.

I want one object to own the poll schedule. It takes over both timers and the poll flag and exposes setPolling, setTimers, setPollFlag and a refresh/cycle-ended signal pair. A separate runner executes each command inside a link session and knows which actions to disable, whether to show progress, and what polling should look like afterwards. With that in place the poll cycle no longer holds the link itself. It receives a LinkSession from the poller. Timer1Timer shrinks to a forward, and logAcceptedValues becomes a slot on cycleEnded.

I considered keeping the timers and wrapping them in a helper. That would still leave WindowContext exposing raw QTimer references and the PollFlag. The next window would go back to poking them, so the context carries the poller instead.

connectController becomes a function that takes a LinkSession and returns an error string. That lets ConnectToDOVIKSystemExecute wrap it in a runner command, and it lets the context callback reuse it from a session a child window already holds, rather than starting a nested command. If the session is cancelled during the connect, the function returns an empty string. The user closed something, so nothing should be reported, and the poll flag is not set. For reset, the ResetShownMs pause is skipped when the command was stopped, and the runner's after-policy (BothIfLinkUp) replaces setTimersRunning(linkUp). I expect the runner to cover the waitsAbandoned check and the deferral, but I need to confirm that. DisconnectFromVELMExecute clears the flag, stops the timers and waits PollPause instead of calling disconnectMeter. Whether the meter port still gets closed somewhere needs a look. SignalLabel switches to clock().delay, since DeviceLink::Delay goes away.

The log mapping used std::size_t(quantity), guarded by a static_assert that PH4 is last. Any reordering of Quantity would silently shift columns. logColumnOf matches MeasuredValue::logColumn against loggedQuantities by name. A constexpr static_assert over measuredValues makes a missing column a compile error rather than a past-the-end index.

The other windows have to move to CommandRunner as well. TForm4, TForm6 and TForm7 drop HandlerGuard, QTimer and the manual progress handling, and TForm4's linkUp has to ask the link per route. Tests should pin down several things. A reset requested during a poll cycle goes out only after the cycle ends. The runner's actions are disabled while a command runs and re-enabled afterwards. Closing a window during a controller connect reports nothing and leaves polling off. Polling after reset follows whether the link is up. Each accepted quantity lands in its named log column.